When a function series is calculated on data whose values lie near the largest double, the midpoint it places goes wrong. This happens for the single point and for the middle of each period. Sums like FirstPos + LastPos can overflow to infinity, so the point is placed at infinity or lost. The midpoint should stay finite and correct across the whole double range.

TZelFunction::CalculateAllPoints places its single point at Min + (Max - Min) * 0.5. When Min and Max have opposite signs and both are huge, Max - Min overflows to infinity. In CalculateByPeriod, the default branch takes (FirstPos + LastPos) * 0.5, and that overflows when both ends are large and share a sign. Each form only protects against one of these cases. Halving each operand first would avoid both overflows, but it gives up exactness for tiny subnormal values. std::midpoint from <numeric> handles every case with at most one inexact operation, so I use it in both places and add that include. NaN and infinite inputs still pass through as before.

The same kind of midpoint overflow is probably present in the color-line centre style and the axis code. I'd check those along with this. A test should feed values such as 1.5e308 and 1.7e308 and expect a finite middle of 1.6e308. It should also cover a range that spans from a large negative value to a large positive one.